The editor is built against the concrete ArpAudioProcessor and includes its header directly. That ties the editor to the whole plugin class. The editor cannot be built or tested against anything narrower, and the processor cannot move out of the processor layer without dragging the editor along. The editor should depend only on the small set of things it actually uses: settings, presets, undo history, playback, the shared engine, change notifications and the underlying AudioProcessor. Its behaviour should stay the same.

Right now the editor's constructor takes an ArpAudioProcessor&, hands it to juce::AudioProcessorEditor and pulls settings, presets and history from it. It also registers itself as a change listener on the processor, which it can do because the processor is a juce::ChangeBroadcaster. In changeListenerCallback it compares the source against &processor. All of that relies on the full processor header. I want an abstract EditorConnection in persistence that exposes exactly these accessors, including getAudioProcessor() and getChangeBroadcaster(). ArpAudioProcessor then implements it, returning *this for both of those two. I prefer this over keeping the concrete type and only forward-declaring it, because the editor still has to call through to the processor, so a forward declaration alone does not cut the dependency.

Once the processor moves to plugin/, the editor has to include Playback, Settings, SharedEngine and PresetLibrary itself, since it no longer gets them transitively. The subtle part is the identity check in changeListenerCallback. It must compare against the pointer from getChangeBroadcaster(), and add and remove must use that same object. Otherwise notifications would be silently dropped or the listener would dangle after destruction. Every test and tool that includes the processor header needs the new path. The existing editor tests should keep passing, and a test should confirm that a change broadcast from the processor still triggers followProcessor.